The diagram window stores a BMP snapshot of its canvas every time a diagram is drawn. For a large diagram that is tens of millions of pixels. Each snapshot gets a brand-new buffer of that size, and every pixel byte is written twice: once as zero fill, then again as colour. Redrawing the same large diagram over and over wastes a lot of time and memory. I want repeated snapshots to reuse the storage of the previous one when it fits, and to write each byte only once. The bytes produced must stay exactly what a fresh encode gives.

Today `encodeBmp` builds a new `Bytes` on every call. It writes the 54-byte header and resizes the string to its full length with `'\0'`. Then it walks the image rows bottom-up and stores blue, green and red one byte at a time. The resize is there so the padding comes out as zero, but it means the whole pixel area is filled once and then overwritten. `rowBytes` and `dataBytes` are computed as `std::uint32_t`. The diagram window's snapshot path goes through `Canvas::snapshotBmp`, so each drawing allocates and fills a buffer the size of the whole picture.

I'll add an overload, `encodeBmp(const Image&, Bytes& out)`, that writes into a caller-owned string, and keep the returning form as a thin wrapper around it. The key choice is what to do with the existing storage. Always clearing and reserving would keep a huge buffer alive after the picture shrinks, so I keep the capacity only when it is at least `54 + dataBytes` and no more than about twice that. When the buffer is too small, I swap it with an empty string first, so the old block is freed before the new one is reserved and both don't sit in memory at once. When it is far too large, the same swap hands the memory back. After that, `clear()` ensures nothing from the previous contents survives.

To avoid writing bytes twice, I won't resize-then-overwrite. Instead, each row is encoded into a small zero-initialised buffer of `rowBytes` and appended. The padding bytes in that buffer are never touched, so they stay zero for every row without being written again. For the per-pixel work, I pack four pixels at a time into three 32-bit words and `memcpy` them out. The fiddly part is the shifting: bytes 3 to 5 of each group span two words. That packing assumes little-endian memory order, so a `static_assert` on `std::endian::native` makes the assumption explicit. A scalar tail loop handles widths that aren't a multiple of four. I'll also move the size arithmetic to `std::size_t` and cast down to 32 bits only where the header fields need it.

The edge cases are these. A zero-width image gives an empty row buffer, and a zero-width or zero-height image gives a file that is just the header. Widths of 1 to 3 go entirely through the tail loop. Writing a smaller picture after a larger one must leave no stale tail, and writing the same size twice must produce identical bytes. The row for image line `y` must still land in bottom-up order.

Around this, `Canvas` gets a `snapshotBmp(Bytes&)` form, and `storeDiagramSnapshot` should write into the existing `diagramSnapshot` instead of assigning a fresh copy. `clearDiagramSnapshot` should then actually release the storage by swapping with an empty string, since `clear()` alone would keep the large block. While I'm in this path, `Canvas::resize` to the same size can return early instead of rebuilding the raster. When it does rebuild, the new image already starts in the background colour, so only the background picture tiles need painting. `clearDiagramCanvas` probably doesn't need `clear()` after `setBackgroundPicture({})`, but that call's repainting behaviour still needs a look before I drop it.

The test should feed one buffer through a sequence of sizes: larger, smaller, repeated, and zero, starting from unrelated text. After each encode it should check four things: the length is `54 + rowBytes * h`; the bytes equal what the returning `encodeBmp` gives; every padding byte is zero; and for non-empty images, `decodeBmp` reproduces the image. A canvas test should pin down that resizing to the same size keeps the same pixel storage and fires no change notification.